The download stage has gaps that cost readings or stall the server. When the current-state file cannot be saved, a unit's attempt should not be stamped, or its reading is lost for an hour. A unit whose service-mode directory cannot be created should still have its status stored, losing only that reading. Two units reading at once must not wait on each other's pauses or mix their memory. A plain status record must be stored while other readings sit in a pause. Stopping the server must end readings in long pauses within seconds. Each of these needs test coverage.

The download-stage tests today drive one simulated unit at a time and compare the data file against a single fixture memory through the member MemoryBytes, which reads memory_. That is enough for one reading, but it cannot check that two readings ran together without mixing. So I turn MemoryBytes into a static helper that takes any UnitMemory, and keep the old member form as a thin wrapper so existing tests stay unchanged.

The failures I want to pin down are about ordering and ownership of time. If the save of "Aktualne.txt" fails, probably because probaOdczytu is stamped before the write is known to have succeeded, the unit is then treated as "tried recently" and skipped. The test blocks the save by putting a directory in place of "Aktualne.txt". It expects no download request, the err2.txt line "WX1 nie zapisano Aktualne.txt : ", and no probaOdczytu. After the blocker is removed, the next connection must read at once and the counter must reach 1. The service-mode case is similar: a plain file where the unit's 16-digit directory should be. The vehicle row must still be stored, both in the table and on disk. For the on-disk check I add InCurrentStateFile, which looks for the quoted registration at the start of a row. The error "Blad przy tworzeniu katalogu licencji : " must be logged, and again no attempt stamp may be left.

For concurrency I run two units in the background with distinct unitId bytes, separate seeded memories, and different damaged pages. The pauses before the page repeat and before the erase are each set to 300 ms. Both sessions must complete, and each must see exactly its own repeat requests and the erase number 1023. A new DataFileSource helper finds the one data file whose name starts with the registration, checks it with unzip -tq, and pulls its SOURCE entry. That entry has to equal that unit's memory. The ordering checks are the real point: each unit's page repeat request must come before the other unit's erase command. If the server serialised the pauses, one reading would finish its erase before the other even got its repeat.

A plain status record must not queue behind a reading that is sleeping. I hold one reading in a 1500 ms pause before a page repeat, then connect an ordinary unit. Its row must reach disk while the first reading has still not been asked for its repeat. Then I hold a reading waiting for an erase answer that never comes, with closeAfterErase off and a 1500 ms erase deadline, and do the same. ERA1's counter must still be 1, because counting happens before the erase, which then runs out.

Stopping is the last edge. With the connection, page-repeat and erase deadlines at five minutes and one pause at two minutes, StopServer must return quickly. The background unit must see kServerClosed, no repeat requests or erase numbers, and zero open connections, all within ten seconds. For the erase-pause case I first wait until licznikOdczytow is 1, since that pause starts only after counting. The unit's own session timeout is one minute, so a pass cannot come from the unit giving up on its own.

These tests lean on a background-unit runner with WaitForEvent, Saw, When, Done and Result, and on a polling WaitUntil. I need to confirm those helpers exist or add them. The server side, meaning stamp ordering, per-reading pauses and stop interruption, probably needs changes too, and that still needs a look.